The repeat tracker's comparison results and the plain text comparison can disagree on the match listing. The tracker caps its listing only by the number of entries. It ignores the limit on the listing's total characters, so shingles made of very long words produce a far longer listing than the plain comparison does. Its closing "… (+N)" count is then wrong as well. The pairs the tracker keeps for navigation should also end exactly where the listing ends. Both paths should report identical figures and listings for the same texts.

Right now RepeatTracker::compare walks the new side's windows. For each one it adds the class's source count to MatchCount, and while pairs.size() is under MatchListingLimit it pushes a pair and appends the window's kept text plus a carriage return to MatchListing. Afterwards, if MatchCount exceeds MatchListingLimit, it appends "… (+" followed by MatchCount minus MatchListingLimit. The only bound is the entry count. The analysis side's own BuildMatchListing also respects MatchListingCharacterLimit and reserves LongestListingSummary for the closing line. When an entry doesn't fit, it lists fewer entries and reports the rest as omitted. With long shingles the two paths diverge in text length, in how many entries appear, and in the omitted count.

I could patch the tracker in place by adding a character budget to its loop. But that copies logic whose exact arithmetic has to agree with the analysis version, including the reserved summary room, the break after a partially taken shingle, and the summary's wording. Two copies would drift again. So I'll move BuildMatchListing out of the analysis file's anonymous namespace into a shared detail::BuildMatchListing. The two callers hold their text differently. Analysis has string views, while the tracker has windows over its text that must be filtered through AppendKept. So the function takes the per-shingle match counts and the total, plus two callbacks: one giving entry i's length, one appending entry i to the listing. It returns the text and the number of entries actually listed, because the tracker needs that number to bound its pairs.

In the tracker I'll first compute a matches vector indexed by window position and sum MatchCount in the same pass. The length callback has to equal what AppendKept writes. Otherwise the budget arithmetic and the real text diverge, so I'll count the characters satisfying Kept over the window's extent. The append callback just calls AppendKept. The pairs are then rebuilt in the same order, windows in sequence and k over each window's matches, stopping once pairs.size() reaches listing.entries. Because the listing takes a prefix in that same order, the pairs correspond one to one with the listed entries. Indexing matches by window.id relies on ids being indexes here, which the resolve lambda already assumes. I can reserve pairs to listing.entries up front.

The analysis file then calls the shared function with string-view sizes and appends, taking .text. LocateRepeats also decides which pairs it keeps. It probably needs the same rule: list a pair only while every earlier one was listed, while under MatchListingLimit, and while the running length plus this entry plus LongestListingSummary stays within MatchListingCharacterLimit. I'll bring it in line too, so the rules the tracker is checked against agree with it.

Edge cases include a shingle whose matches only partly fit, where the listing takes what fits and then stops, and a MatchCount within both limits, which produces no summary line. A zero-match window contributes nothing. Since MatchCount no longer depends on the listing, the percentage is unchanged. While in this function I'll also let the formatter reflow a few long lines nearby, with no behaviour change.

The test should compare a text with itself where the words are enormous. For example, 200 words of 1000 'ж' each, so the character limit bites long before the entry limit. It should expect the tracker's figures, listing included, to equal CompareTexts. It should expect pairCount to stay below 1000. And it should check that the tracker's pairs sit where the shared rules put them.